When a holiday definition file is saved over an existing one, the replaced file does not reliably keep its permission bits. A user who has restricted a definition file, for example to owner-only read/write, expects saving to leave those permissions as they were.

SaveToFile writes the new content over an existing definition file. The existing test only checks that old, longer content is fully replaced. It says nothing about metadata. If saving writes to a fresh file and renames it over the target, the new file probably gets default permissions from the umask, and a file someone set to 0600 ends up more open or just different. So the save path probably needs to read the target's mode before replacing it and apply that mode to the new file. When there is no prior file, it should keep the default behaviour. The alternative of writing in place keeps the mode but gives up the clean replacement, so copying the mode over fits better.

The test should set the old file to 0600, save, and then assert two things: the content is exactly the new record, and the mode masked with 07777 is still 0600. Checking the full 07777 mask also catches stray setuid or sticky bits.